When `check` or `metrics` is pointed at a store path that does not exist, such as a typo, it should not report a clean, empty inventory. It should say there is no store at that path, report UNKNOWN or failure, and leave no file behind.

Today `ReadInventory` opens a session on whatever `options.store` names and reads its events. A path that does not exist probably just opens as a fresh, empty store. To monitoring, a mistyped path then looks like a store holding no certificates, and it may also leave a file there. I will add a separate `RequireStore` check rather than put the test inside `ReadInventory`, because `list` has to keep creating the store. Only `check` and `metrics` need to refuse. It resolves the path through `Session::StorePath`, then calls `std::filesystem::exists` with an error_code, so a filesystem error counts as missing instead of throwing. It throws `Failure(kExitStore, "no store at " + path)`.

Both commands must call it before anything opens the session, so that nothing gets created. Tests should pin down three things. `check` on typo.db must print exactly "CERTIFICATES UNKNOWN - no store at <path>" and create no file. `metrics` on a missing store must exit 4 with store_readable 0. The parameterised `CheckTest` now has to create its store with `list` first.